In a drag list box, the title tip that shows an item's full text when the text is too long can get stuck on screen. If the pointer moves along a long item and leaves the list sideways, it ends up over the part of the tip that sticks out past the list's right edge. The tip then stays visible even though the pointer has left the item. Moving out of the list like this should hide the tip, as any other exit from the item does.

Today the tip is created as a Qt::ToolTip, frameless window that forwards clicks and double-clicks to its parent. While the pointer is inside the list, it is hidden only through Track. Once the pointer crosses the list's right edge onto the overhanging tip, the tip's own window receives the mouse. The list gets no further move events that would make it call Track or hide the tip, so the tip stays up. The fix has three parts. The tip becomes transparent for input, so the pointer can pass through it. The list hides the tip in its leaveEvent. The tip also hides itself on its own leaveEvent and maps its mouse moves back into the viewport and calls Track, in case it still gets events on some platform.

The existing test only calls Track directly, so it does not cover a real pointer path. The new test should move the pointer for real. It puts the list at a known geometry and adds a 60-character string. It moves the mouse over the item and checks that the tip is shown and exposed. It then asserts that a point 40 pixels past the list's width, on the item's row, lies inside the tip's geometry. Finally it moves the mouse onto the tip at that point and expects the tip to be hidden.